The built-in preset code both applies the built-in rows and handles the combined list's indices, including loading user preset files. Because of that, the built-ins module depends on the preset-file code. I want built-in presets applied from a row directly, with index dispatch and user presets handled by the preset-file side, and with the same behaviour for callers.

Right now `ApplyPreset(domain, index)` in the built-ins file does everything. It checks `DomainBlock`, rejects index 0 and anything at or past `PresetCount()`, and sends indices past the built-in rows to `LoadPreset` with `UserPresets()`. Only then does it apply the row. That is why the file includes `presets/preset_files.h`, and it couples the built-in table to the user-file listing. I'll split it. A function that takes a `BuiltInPreset` row only needs the domain check. The index-based `ApplyPreset` moves next to `PresetIndex` in the preset-files module and keeps the same guards, with dispatch to either `LoadPreset` or the new row function.

Callers that use `ApplyPreset` still need a look, because the declaration moves headers and they may need the preset-files header instead. Tests should pin down that index 0, out-of-range indices and non-domain objects return false and change nothing. They should also check that a built-in index gives the same single undo step as before, that a user index loads the file, and that the row function rejects a non-domain object.